Drive letters for the file services come from process-wide ZEL_DRIVE_* environment variables and a single global host file system. Tests must mutate the environment to place files on a second drive, and that state leaks between tests. Each test BBS should own its drives, C: and an empty D:, without touching the environment.

Today the TestBbs fixture sets ZEL_DRIVE_C through a ScopedEnv. Tests that need a D: drive create their own TempDir and their own ScopedEnv for ZEL_DRIVE_D, and the import tests do exactly that. FaultFileSystem wraps the global host file system, so drive mapping is ambient state shared by everything in the process. The other test files are moving to makeHostFileSystem with an explicit drive map. So the fixture should hold its own HostFileSystem, built from dir for C: and from a new, empty driveD TempDir for D:, and fs should wrap that instance.

Member order matters. driveD must be declared before hostFs, and hostFs before fs, because fs takes a reference to it during construction. Tests then use bbs.driveD and no longer set an environment variable. The constructor and hostSeams probably still need a look, to build hostFs and hand it to fs. Whether driveC's ScopedEnv is still needed, for child processes that may read it, also needs checking. A test should pin down that a move across drives keeps the file's stamp using only the fixture's D:.